For deep red light past roughly 702 nm, the dominant wavelength comes out as a meaningless figure somewhere between 702 and 780 nm, or even as a complementary wavelength. It should report the reddest end of the spectral locus and say plainly that it is that end.

Today DominantWavelengthOf casts a ray from the white point and intersects it with every 1-nm segment of the locus from 380 to 780 nm, then with the purple line from 780 back to 380. Beyond the locus's largest x, at 702 nm, the points fold back on themselves within about 1e-5, which is the observer table's rounding. So a ray aimed into that knot hits near-degenerate segments and gives an arbitrary wavelength, or slips onto the purple line and reports a complementary one. No finer answer is meaningful there. I'll trace the locus only up to the fold and start the purple line at the fold. Any hit within the knot's radius of the fold becomes the fold wavelength, with a new locusEnd flag and complementary left false. I prefer this to just clamping nm, because the caller needs to know the figure is a bound and not a measurement.

The header comment has to document this. The display code should print "702 nm 以上（軌跡の端）", and the JSON output should carry locusEnd. Tests should pin down that single lines at 705, 730, 760 and 780 nm give 702 with locusEnd set and no complementary flag, and that 650 nm still gives about 650 with the flag clear.